Readings in the grid carry only a time of day, in whole minutes. Readings from two different days cannot be told apart, and seconds are lost. For a run that passes midnight, or two gauge readings that arrive in the same minute, the log stops being exact. Each reading should instead record the date and time it was logged, to the second, together with its UTC offset. Editing a reading's time should change only its time of day and keep its day.

Today the grid stamps a new reading with a QTime taken from the clock. It stores only the hour and minute as minutes since midnight, and readings() returns pairs of that minute and the value. The fixture in this gauge test therefore holds a QTime m_now starting at 9:00. The test that checks a reading arriving while the editor is open expects {9*60, "0.5"} for the typed value and {10*60, ...} for the two gauge values. Because the clock gives no date and the stored value has no seconds, nothing can say which day a reading belongs to.

I am changing the clock to return QDateTime. Each reading will store seconds since the epoch plus the UTC offset, so its local day can still be worked out later. Editing the time then re-applies a parsed second of day within that same day and offset. In this test I seed m_now with a fixed UTC date, 2026-12-07 09:00. The gauge values arrive one hour later, and the clock moves on again before Return is pressed. The expectations are built from those QDateTimes: the typed reading keeps the moment its editor opened, and both gauge readings keep their arrival time even though they were logged after the edit, each with offset 0. Using epoch seconds from the fixed date keeps the test independent of the local zone.